The "first frame" memory mark and the launch benchmark's first-frame event are taken after the startup gate opens. Background work that starts behind the gate, with about 1 MiB of stack per thread under Wine, can get counted as first-frame cost. The first-frame figures should cover only the first frame.

Today announceFirstFrame opens the startup gate first. Only after that does it record the "first frame" memory mark and open and signal the per-process first-frame event, whose name is Local\VelmarokFirstFrame followed by the process id. The gate releases deferred work. The comment I'm writing names the reporter's thread and the configuration fetch's thread, which cost about 1 MiB of stack each under Wine. Those threads may already be committing memory when the mark is taken. The benchmark waiting on the event may also see the event late, so both numbers blur the first frame with background startup.

The fix is to reorder, adding only a second mark. I take the mark and set the event first, then call utility::openStartupGate. After the gate opens I add a second mark, "background started", so the background cost still shows up, just separately. The static announced guard stays as it is, so all of this still happens once per process. When no benchmark created the event, OpenEventW fails and the gate still opens. A useful check is that the memory marks appear in the order "first frame", then "background started".